If a compaction is interrupted, it can leave the catalogue folder holding only a copy under another name and no catalog.mdb. Opening that catalogue then fails with the generic message "Il database è corrotto, oppure sono stati cancellati alcuni file del programma." The person's own catalogue looks lost. Opening should first try to put that copy back. If the copy cannot be restored, the message should say so plainly.

Right now ApriCatalogo closes any catalogue we still hold, then checks and upgrades the chosen folder. It maps every orv::db::Error to an Italian message. A folder whose catalog.mdb exists only as a compaction leftover lands in the default branch, which gives the vague "corrupted or deleted files" text. The startup path, CambiaCatalogo and the first-start preparation get the same recovery step. So the opening here should call recoverCatalogue(folder, messaggi()) too. It must run right after closeCatalogue(), because our own hold would block renaming the copy back, and before the check and upgrade touch anything.

I keep the Recovery result. In the catch, I switch the default message only when the error kind is Missing and the outcome is Failed. In that case the text becomes recovery.problem. Every other error keeps its current wording. So does Missing when there was nothing to recover or recovery succeeded, because then the catalogue really is absent for some other reason. A successful recovery probably reports itself through messaggi(), so the opening needs nothing extra.

Tests should pin down three cases: the copy is restored and the catalogue opens; a copy that cannot be restored shows the recovery problem; and a folder with no copy still shows the generic text.